The end-to-end "whole" pass walks every page in every theme, but the signed-in demo user's inbox has no notifications whose titles or bodies contain line breaks. Multi-line notifications therefore never get checked for layout. The pass should run with such an inbox, so that cards drawing each line break as its own counted line are covered at small window sizes.

Today `whole()` signs in and steps through the pages ("whole-dashboard", "whole-wallets", and so on) with whatever notifications the dev server already holds for the user. The comment above it says every card must fit inside the window at 640 x 480, but nothing in the data makes a notification span several lines. A card that drew a line break as a single line, or miscounted its height, would go unnoticed. The fix is to seed `m_server->state().notifications["u-demo2fa"]` before `signIn()`, so the inbox already exists when the pages load.

I use three `DevNotification` entries. One body has `\n` breaks. One has a title with a break and a body with `\r\n`, since CRLF must count as one break and not two. The last is a plain, already-read one for contrast. Timestamps are relative to `QDateTime::currentDateTimeUtc()`, which needs the `QDateTime` include, so any relative-time labels stay stable. The existing fit checks should then confirm these cards fit in every theme.